Opening a web link on Linux can freeze the UI for up to five seconds, because it waits for xdg-open to exit. It should return at once. A launcher that gives up later, for example because no browser is found, should still report its reason to the caller.

Today the Linux OpenURL polls waitpid with WNOHANG every 10 ms for up to five seconds on the caller's thread, which is the event thread. If xdg-open is still running when the deadline passes, it detaches a thread to reap it and counts the launch as a success. That means any slow launcher blocks the window. It also means that a failure arriving after five seconds is never reported. I'll always return right after posix_spawnp succeeds and reap the process on a detached thread with a blocking waitpid that retries on EINTR. A nonzero exit or an abnormal end goes to an optional callback. If no thread can be created, I catch system_error and leave a zombie rather than block the caller.

The Application interface has to carry this callback. It gets a LateFailure type and a URLOpener that takes it. The header comment says the callback comes from another thread, so callers must pass it to Do. The Windows version ignores the callback because ShellExecuteW reports at once. The app's openURL will probably post the failure through the event post. The test driver's opener should simulate a late failure from another thread, and a test should check that the failure reaches the event thread.